When the rule database cannot be read, the annotation box under the chart currently gives no sign of the failure. It should keep its current text and report the problem once, naming the operation that was running. The user should learn what went wrong without being flooded by a report on every later pick.

Today showAnnotation takes only the table, the row and a fallback row from saveM, and it falls back to empty text. Its comment says nothing about read errors, so a database failure probably ends up looking the same as "no annotation", or it surfaces somewhere without context. Picks happen often, so a report on every failure would repeat itself quickly. I want two things: the box keeps its existing text when the read fails, and only the first failure is reported. For that report I am giving showAnnotation a `const char* procedure` parameter, which matches how guarded(procedure, work) already names the operation. A member flag, annotationFailureReported_, starting at false, makes sure the report happens once.

Every caller of showAnnotation has to pass the procedure name, and those calls still need a look. A test should show three things: the first failing read reports under the given procedure name, a second failure stays silent, and in both cases the box text does not change. A successful read, and the fallback to the saveM row, should behave as they do now.